Printing a picture fails without a word today. If the print dialog points at a PDF file in a folder the user cannot write to, or at a printer that has disappeared, nothing comes out and no message is shown. The same holds for printing from the print preview window. The user should get a warning that the picture could not be printed, naming the output file or, when there is none, the printer. A print that succeeds should still show nothing. The message should appear once per attempt, and never for the preview's own redraws.

At present `PrintOnPrinter` returns void. When `painter.begin(&printer)` fails it returns at once. Otherwise it draws through `PrintPicture` and calls `painter.end()` without checking the result. So `OnFilePrint` and `OnFilePrintPreview` cannot know that anything went wrong. A PDF target in an unwritable folder makes `begin` fail. A printer that goes away may only show up as `end()` returning false, or as the printer reporting `QPrinter::Error` after the job closes. I'll make the helper return a bool covering all three cases: begin failed, end failed, or the printer state is Error.

Reporting sits in one small function used by both commands. It shows the fixed text 印刷できませんでした。 as a warning. When `outputFileName()` is set, it adds the file name, passed through `zv::DisplayPath` so the user sees a native path. Otherwise it adds `printerName()`. Each is wrapped in the ” marks on a new line, and nothing is appended if both are empty. For the plain print command, the dialog is accepted, the print is tried once, and a failure is reported. That part is simple.

The preview is the tricky case. `QPrintPreviewDialog` emits `paintRequested` every time the preview changes, and once more when the user prints, after which the dialog closes as accepted. Showing a message from inside the slot would fire on preview redraws. It could also stack a message box on top of the modal preview. Instead the slot only records whether the most recent drawing failed, in a local flag captured by reference. After `ExecDialog` returns Accepted I check that flag. The print is the last drawing before the dialog closes, so the flag reflects it. A rejected dialog says nothing. The message names the dialog's own `printer`, on the assumption that the target pointer in the slot refers to that same object. That is probably true, but it needs a quick check.

For tests, printing to a PDF through the dialog should write a `%PDF` file and leave the message list empty, and a cancelled print should also show nothing. Printing into a read-only folder should produce exactly the message with the path. That test has to run as an ordinary user, since root ignores file modes. A preview print into a locked folder should likewise give exactly one message.